The edit journal records only dispatch plans today, as found at the start and when a dispatch file is changed by hand. That leaves large gaps: changes to the schedule's parts of the configuration file (settings, protection, takeover texts, shifts, barriers and pauses, holidays), the fetched target list, each takeover group's holder, and activation or deactivation never appear in it. Anyone reconstructing why paging behaved as it did cannot see these. All of them should be journaled as found at the start and whenever they change, including hand edits to the configuration. The password itself must never appear in the journal.

At the moment `LoadPageTargets`, when the journal is enabled, calls `RecordPlanRead` for each target. That records every plan once as found, and again when its dispatch file's time changes. Nothing journals the configuration file, even though `IdleCheck` already notices a hand-edited config and reloads it through `ReleaseConfigText`. `Activate` and `Deactivate` leave no trace, and the target list and takeover holders are never recorded. The existing test `TheJournalRecordsThePlansAsFoundAndAsChangedOutside` checks only the four plan entries.

I want a `JournalConfig(why, read)` on the document that splits the schedule's part of the configuration into named sections: settings, protection, takeover texts, shifts, barriers, holidays. It records only the sections that differ from what the journal last holds. Diffing per section keeps a one-line barrier edit from flooding the journal with unchanged shifts. The protection section gets special handling. It shows the rights flags in hex and whether a password is set, never the encoded password. I call it after `LoadSettings` in `Initialise` and after a config reload in `IdleCheck`. The "changed outside" wording that `RecordPlanRead` builds inline moves into a static `OutsideWhy(path)`, so config and plans describe a hand edit the same way. Saves made by this program through paths no editor journals, such as a password change or an automation command, are caught at the end of `IdleCheck`. I keep `m_journaledConfigTime` and compare it with the file's last-modified time. When they differ, I journal the config as "saved by Kelvaris". This is a fallback, not a replacement for editors recording their own reason.

The target list goes in as one sorted, tab-separated entry right after the plans are read, followed by `JournalHolders`. `JournalHolders` also runs each cycle after `CheckCoverage`, because holders change with time and not only on reload. It records only holders that differ from the journal's last record. Activation and deactivation each record a single "activation" entry whose text is "active" or "inactive".

Edge cases: the config may carry a password, and no entry's after-text may contain "Password". A hand edit appended to the file must be taken at the next idle check. The test forces this by aging the file and pulling `ConfigLocation`'s file-time memo back by one. The hand edit must also be recorded with via "outside", like a plan read.

The test should write a config with `WorkTimeFrom` and an encoded password with flags 0x41. It then edits Anna's plan, appends a `[Barrage1]` section and runs the idle check again. It pins the full kind sequence, newest first, so a duplicate or a missing section shows up. It asserts that no entry contains "Password" and that the protection text reads exactly "rights protected: 0x00000041\npassword: set". The newest entry must be the typed barrier, with after "[Barrage1]\nBarrageName=Typed" and via "outside". Once the non-plan entries are filtered out, the existing plan assertions still apply unchanged.